The encoder's XML tests and its fuzz target each carry their own copies of the same libxml2 read-back code: parsing a text into a document, reading an element's name or an attribute, and working out the UTF-8 a wide text should read back as. The copies have drifted. They parse with different options, and the fuzz target derives expected UTF-8 from the library's own conversion routines instead of an independent rule. I'd like one shared way to read an encoded text back, so every check uses the same parser settings and the same independent expectation.

There is already a small shared header in the XmlReadBack namespace, but it only offers Text and Elements. Everything else each consumer writes for itself. The round-trip test defines its own Document alias, a Parse that calls xmlReadMemory with NONET, NOERROR and NOWARNING, a hand-written Utf8, and a Name helper. The fuzz target builds its document inline with XML_PARSE_HUGE added and names the input "tree.xml". A third test, in ReadWithLibxml2, holds a raw xmlDoc pointer and frees it by hand at the end. All three call xmlGetProp for the "type" attribute, cast the result, and then xmlFree it, each with its own handling of a null result.

The drift matters in two places. First, the round-trip test parses without XML_PARSE_HUGE while the others use it, so a large or deep tree could be refused there and accepted elsewhere. Second, the fuzz target's Utf8 walks the text with Tarnwick::Detail::NextCodePoint and EncodeUtf8. Those are the library's own routines, so the check compares the encoder against the library's idea of UTF-8, and a shared bug would pass unnoticed. The round-trip test's version computes the expected bytes independently: it joins surrogate pairs, maps lone surrogates to U+FFFD, drops the unit 0, and emits one to four bytes by hand. I'll keep that version as the single shared one, and the fuzz target will drop its include of core/Utf16.h.

I'm moving Document, Parse, Name, Attribute and Utf8 into the header. Parse always uses HUGE along with the quiet, no-network flags, and takes the URL as a parameter that defaults to "message.xml" so the fuzz target can keep passing "tree.xml". Attribute returns std::optional<std::string> and frees the libxml2 buffer itself. Returning an optional rather than a sentinel string keeps "missing" distinct from "empty". Callers that want a placeholder use value_or: "<missing>" in the whole-message test and "" in ReadWithLibxml2.

The call sites get simpler, with a few details to watch. In the round-trip Check, ASSERT_NE on a null attribute plus an EXPECT_EQ becomes a single EXPECT_EQ on the optional. A missing attribute still fails, now as a mismatch against nullopt, and the test no longer aborts there. In the fuzz target, the null-and-equal condition collapses the same way, because an empty optional never equals the type name. In ReadWithLibxml2, the document becomes the owning pointer, so the early return on a parse failure needs no free. The trailing xmlFreeDoc goes away, and xmlDocGetRootElement takes document.get(). Text and Elements stay as they are.

As for coverage, the existing tests already cover the behaviour once they run through the shared helpers. A round-trip of a tree containing surrogate pairs, a lone high or low surrogate, and a zero unit should read back as Utf8 predicts. Any-type nodes should still carry the matching type attribute, and a large message should now parse in the round-trip test as it does in the fuzz target.